The test sources are formatted by hand and don't match the project's formatting rules. Wrapping, alignment and include and using order differ from file to file. Bring the tests in line with a wider column limit and the formatter's layout, with no behaviour change, so that review diffs show only real edits.

In the shared hand history test, the check that compares `boost::lexical_cast<std::string>(hand->expected_pot)` against `want.get<std::string>("expected_pot_text")` is wrapped over two lines. That looks like an older, narrower column limit. The other test files have the same drift: expressions broken early, aggregate initialisers wrapped by hand, and includes and using-declarations out of alphabetical order. I'll join the assertion onto one line, since it fits the wider limit. The comparison and the values stay exactly as they are. The point is to match what the formatter produces, not to apply my own taste, so the layout becomes mechanical and stable.

Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing suite just has to build and pass unchanged. Because every file changes together, I need to watch for reordered includes: `support/ScopedConsole.h` moves after the console header, so I should check that no header quietly relied on the old order.